Cube map files hold six bitmaps back to back, but loading them fails or yields wrong faces because each face read does not stop where its bitmap ends. Each face should be read exactly, and a truncated or non-bitmap face should raise an invalid-graphic error. Also, renaming a library material to a taken name should yield the requested name plus the first free numeric suffix.

In TGLCubeMapImage::LoadFromFile, after the version check, I loop over pictures_ and call TBitmap::LoadFromStream directly on the shared file stream. Nothing tells the bitmap loader where one face ends, so it probably reads past the face or leaves the position wrong for the next one. Each face is a complete bitmap file, and bytes 2 to 5 of its header hold the total file size in little-endian order. So I remember the start position, read six header bytes, check for 'B' 'M', and require a size no smaller than the header and no larger than what remains from start to stream->Size(). Otherwise I throw EInvalidGraphic with "Bitmap image is not valid". Then I seek back to start, copy exactly size bytes into a TMemoryStream, rewind it and load the bitmap from that. This leaves the outer stream at the next face. A test should load a valid six-face file and check every face, and should reject a file whose header is wrong or whose stated size runs past the end.

In TGLLibMaterial::SetName, a clash currently goes to list->MakeUniqueName(name). I'd rather not depend on its suffix scheme, and I'm not sure it ignores this material the way the first check does. So I try name, then name plus 1, 2 and so on, and accept the first candidate that no other material holds. The hash key is still computed from name_. A test should rename into a taken name and expect the "1" suffix, and into a free name and expect it unchanged.